Position text is accepted only when its blanks sit exactly where each layout puts them. The position read-out writes double blanks, as in "51  30.000'N 000  06.000'W", and the parser takes that form only with those exact double blanks. People type what they see, often with one blank or several, and then get a parse failure. Wherever a form has a blank, a run of blanks should read as that one blank. This should hold for the read-out, grid references, Irish references, UTM, MGRS and decimal degrees. Leading or trailing blanks, tabs, a missing blank, and blanks inside digit groups should still be refused.

At present `parsepos` checks each layout by exact length and exact character positions. The read-out layout in `parsereadout` wants a 26-character text with a double blank after the latitude degrees and after the longitude degrees, at offsets 2–3 and 16–17. The other forms have their own fixed lengths, so a single extra space anywhere makes the text fail. The cause is that the parser ties layout to raw length, while the display writes blank runs that users don't copy exactly.

I could loosen every layout check one at a time, but that spreads the same rule across many parsers. Instead I'll turn each run of blanks into one blank at the top of `parsepos` and let every layout see the result. To avoid a copy in the common case, I only build the collapsed string when the text contains two blanks in a row. The read-out layout then becomes its single-blank shape: 24 characters, with the degree, minute and hemisphere offsets moved to match. The read-out writer can keep its double blanks, because they now collapse on the way in.

The edge cases need care. A leading run stays one leading blank and still fails, and a trailing run does the same. A tab is not a blank and is left alone. "TQ  30 123 80456" collapses to a text with a blank inside a digit group, which no layout matches, so it still fails. Forms that were already wrong must stay wrong: no blank between degrees and minutes, minutes to fewer places, and two-digit longitude degrees. The header comment for `parsepos` should state the new rule.

The fuzzer chooses UTM or MGRS mode from the text's length. It has to measure the collapsed text, or a text with blank runs will be written back in the wrong system. A table-driven test should cover each form with single blanks and with longer runs, compare positions within a small tolerance, and check every refused case against (parsefailx, parsefaily).